The window needs to show a notice when it launches, and the user must answer it with OK or Cancel before going on. Today the prompts interface has no way to ask this, so the launch cannot be tested with the fake prompts the tests already use. The notice must show its text exactly as written, never as rich text. It must also stay visible above the always-on-top window.

The prompts interface already routes every user-facing question through virtual calls: Confirm, OpenFileName and SaveFileName, with ToastShown as an observer hook. QuQtPrompts implements them with real Qt dialogs, and the recording test double answers from queues. A launch notice fits the same pattern. I add a pure virtual Notice that takes a caption and text and returns true for OK. It has no parent parameter because at launch there may be no owner window worth passing. Making it pure virtual means every implementer has to provide it. That includes the trivial fake that always returns false and the recording fake, which needs a queue of answers and lists of the captions and texts it was given. The recording fake should throw when a notice arrives that no answer was queued for.

Without an owner, the box could fall behind the window, which stays on top. So the box also gets the stay-on-top flag and application modality. I also force plain text, because text containing markup must not be rendered as rich text, and I make OK the default button. I expose the box's construction as a separate factory, MakeNoticeBox, returning a unique_ptr. That way a test can inspect the box's flags, modality, icon, buttons and text format without calling exec and blocking. Tests should check all of those properties, and they should check that the launch logic records exactly the captions and texts it shows.